Surface operations misbehave when given rectangles or positions near the limits of int. A destination rectangle like {INT_MIN, 0, INT_MAX, 8} for Blt or Fill has a width that does not fit in an int. A BltFast to a position such as INT_MAX - 1 makes the far edge overflow. In both cases the arithmetic wraps instead of the call being refused. These calls should return InvalidRect and draw nothing. Very wide rectangles that still fit in an int, such as ±1,000,000,000, should go on clipping normally.

ClipToClipper rejects an empty dst and then intersects it with the clipper bounds. Anything that later works out the rectangle's width or height as an int, probably when the source is followed to the clipped destination, overflows when right - left exceeds INT_MAX. I'll compute both spans in int64_t, refuse those that don't fit with InvalidRect, and let everything else reach Intersect unchanged. A range of -1e9 to 1e9 still fits, so it has to keep clipping and return Ok. Fill with {INT_MIN, INT_MIN, INT_MAX, INT_MAX} probably goes through this same path, but I still need to confirm that.

BltFast builds dst as x + source.Width() before StrictRect gets to check it. With x = INT_MAX - 1 that sum overflows before any check on dst runs. Checking StrictRect afterward is too late, so I'll do the comparison in int64_t against width_ and height_ first and return InvalidRect. The tests should cover BltFast at INT_MAX - 1 and at y = INT_MAX, the huge Fill and Blt cases, and the wide rectangle that still succeeds. They should also confirm that none of these calls change any pixels.